A tool lookup checks that a located file is a regular file, and then the child launch searches PATH again for the program name, or on Windows lets CreateProcessW search the usual directories. So the file that gets started may not be the file that was checked. Launching must start exactly the checked file, while the child still sees the given program name as its first argument.

Today ChildLaunch carries only `program`, `arguments` and `environment`. The start code treats `program` as the file to run, searched on PATH when it names no directory. On Windows, CreateProcessW receives a null application name, so it parses and searches from the command line. tool_command_for checks `is_regular_file` on the located path and then passes that path as text, so a bare name gets looked up again. I'm adding an optional `executable` path to ChildLaunch. When it is set, that exact file is started, and `program` is only argv[0] and the name used in errors. I keep this separate from replacing `program`, because the child and any error message should still show the name as located.

On Windows the path becomes the application name, which means no directory search and no added ".exe". The POSIX start side probably needs a matching exec of the exact path, and I still need to check that. ToolCommand has to carry the path and pass it through. tool_command_for makes the path absolute once, so a later change of the current directory doesn't matter. A runner that names no directory still goes through a PATH search. Tests should show that a bare tool name runs the located file even when PATH holds a different file of the same name, and that argv[0] stays the given name.